When OXU cannot claim its data folder, the error messages are written as ordinary log lines. That covers the lock that cannot be created, the running copy that does not answer, and the listener that cannot start. These messages read like routine progress output and are easy to miss. They should be reported with warning severity so that users and anyone filtering the log can see them.

In ownsDataFolder, every outcome of the SingleInstance claim goes through oxulog::line. The successful "Data folder locked" notice uses it, and so do three failure messages that all begin with "Error:". The first failure is the owner case where the instance is not listening. The second is runningCopyNotAnswering, which sets exitCode to 1. The third is lockUnavailable, which also sets exitCode to 1. Because every message goes through the same call, the log gives them the same severity and nothing marks the failures apart. I want only those three error messages to go through oxulog::warning. The lock notice and the runningCopyShown path stay as they are. Each message keeps its text, return value and exitCode.

I'm assuming oxulog::warning takes the same std::string that line does. That still needs a look, and I also need to check what it adds to the output. If it adds its own prefix, the "Error:" text inside the message may end up doubled. A test should force each failing claim outcome and check that the message is logged at warning level with its text intact. It should also check that the normal locked notice is still logged through line.